When a form posted to the web interface is larger than the interface accepts, its arguments are dropped and only logged. The page then looks as if the post worked, so a user may think a settings change was saved when nothing happened. The page should say plainly that nothing was applied.

Today `interface_post_arguments` checks the body size in two places: against the announced length, and against a body that is already buffered. When either is over `INTERFACE_POST_MAX`, it logs "arguments ignored" and returns with `args` left unfilled. `interface_serve` then logs the user in, draws the menu and dispatches as usual. Nothing on the page tells the user that the post was discarded. I could answer with an error status instead, but that would lose the menu and the page the user was on. I only want a short notice above the normal page.

`CGIMap` already travels from argument parsing to dispatch, so I give it a `refused` member that defaults to false. Both refusal paths set it, and `interface_serve` prints the notice after the menu and before `interface_dispatch`. I also declare the configuration page handlers in this header, since the dispatch table probably needs them from their own source file. A test should post an oversized form to a config page, see the notice and find the configuration unchanged. A normal-sized post should show no notice.